When I copy a single cell from a spreadsheet and paste it into an open cell editor, the value comes in with the row's trailing line break. The editor should take just the value. Pasting text of several lines should still keep it exactly as copied.

The grid's PasteFromClipboard hands the clipboard's wide text straight to InsertText when the internal editor is open. A spreadsheet puts a single copied cell on the clipboard with the line break that ends its row, so the editor gets the value plus a stray LF, CR LF or CR. I add a small helper next to ReadPastedCells, since that is where clipboard text from spreadsheets is already interpreted. It strips one trailing LF, then one CR, and only keeps the trimmed result if what remains has no line break of its own. Otherwise it returns the text untouched. That way "a\n\n" or "один\nдва\n" stay as they are, while "1966\r" and "\r\n" (the empty cell) lose their break.

I considered trimming all trailing whitespace, but that would change real multi-line text and drop spaces the user copied on purpose. The grid call site switches to the helper. The journal table's line edit probably needs the same treatment for both Ctrl+V and its context-menu paste. Tests should cover LF, CR LF, lone CR, an empty cell, text with no break, multi-line text, a double trailing break and an empty string.